A folder whose name is not valid UTF-8 is swept correctly, by its exact bytes. The sweep card, the confirmation question and the result message, including the toast that carries it, should name that folder the same way. Each should show its bytes made visible, as in "emp\xFFty". None should show a replacement character, because that would point at a neighbouring folder whose real name holds U+FFFD.

The sweep test already checks that planSweep keeps the odd folder's exact bytes in exactPath(), that sweepToTrash and sweepForGood remove it, and that the neighbour holding a real U+FFFD keeps its file. It does not check the user-facing words. MaintenanceService::planText, questionText and sweepOutcome probably build their text by decoding the path as UTF-8. That lossy decode turns 0xFF into U+FFFD, so the user could read the neighbour's name while the odd folder is the one swept. The fix belongs where those texts are built. It should use the same escaped rendering of the bytes that other lists use, the way extensions are escaped elsewhere, rather than the decoded QString.

The test should pin all three texts, for both trash and permanent delete. Each must contain the literal "emp\xFFty" with a visible backslash and must not contain QChar(0xFFFD). The outcome should also report success. The sweep-to-trash and sweep-for-good outcomes may word their message differently, so I need to check sweepOutcome with toTrash both true and false.